Described dialogs opened through form_show have no window to be built on. The control registration sets up control classes and form keys, but nothing supplies the empty form that such a dialog needs. Showing a described dialog should give it a fresh form owned by the calling window, so scripts that open dialogs work.

RegisterControlTypes currently registers the control classes (label, scroll box and the rest) and the form keys. It never fills in the dispatcher's hook for making a new dialog window. So when form_show asks for a window to build a described dialog into, the hook is probably empty and the dialog cannot appear. The dispatcher side presumably only knows about QWidget and EngineWindow, not about concrete form classes. That is why I want to set the hook here, in the place that already knows the concrete types.

I'll set dispatchHooks().newDialogWindow to a lambda. It creates a TfrmFORM parented to the owner widget and wraps it with the existing WindowOf. That reuses the same FormWindow adapter that normal forms get. Giving the new form the owner as its Qt parent should tie its lifetime to the caller, so I likely need no separate cleanup. This file needs the FrmForm header. I still need to check where form_show calls the hook and what it does if the hook is unset. A test should pin down that showing a described dialog produces a TfrmFORM whose parent is the owner, and that its controls are built on that form.